Message boxes from the helper have no parent window, so they pick up none of the application's style sheet and look like plain platform dialogs next to the styled windows. The interface should be able to give them its look once. Tests and renderers should also be able to see which buttons each kind of box gets.

At the moment the helper creates every box in CreateBox with no parent. It sets application modality, no icon, an empty title and the text, but it never applies a style sheet. Style sheets are inherited from parent widgets, so these boxes fall back to the platform style. Giving the boxes a parent would mean threading a window through every Show… call, and some callers probably have none. A stored, process-wide sheet is simpler. The UI hands it over once through SetStyleSheet, and CreateBox applies it only when it is non-empty, so the default behaviour stays as it is. I guard the stored sheet with the same mutex as the responder, because boxes may be asked for from several threads.

The request builder is an anonymous-namespace function at the moment. I am making it the public static MakeRequest so that a renderer or test can build exactly the request a Show… call would make and pass it to CreateBox. A test should check that an empty sheet leaves the box's styleSheet() empty and that a set sheet shows up on the created box. It should also check that MakeRequest gives the same buttons the Show… paths use.